kiv_set_message_handler can hang. After it swaps the handler, it waits until no thread is inside any handler, and that includes the new one. So when messages keep arriving, a caller replacing the handler may never get control back. Two threads that each change the handler from inside a handler can wait on each other forever. The wait also spins the CPU the whole time. Separately, a handler that sends a report through the report channel can deadlock on the channel's own lock. The setter should wait only for handlers it replaced, still promising callers that those are finished. Logging from a handler should never deadlock.

Today the setter installs the handler and context under g_lock, then spins on std::this_thread::yield while g_handler_calls is above t_in_handler. That counter goes up for every call made with any handler, so the wait cannot tell the replaced handler from the one just set. A steady stream of messages keeps the count above the threshold even after every old call has finished. The setter only gets out if the traffic happens to stop. Subtracting t_in_handler covers one thread setting from inside its own handler, but not two. If thread A and thread B are both inside handlers, the count is 2. Each of them waits for it to drop to 1, and neither will leave its handler until its setter returns.

The fix is to count calls per handler instead of globally. Each call records a generation number, read under g_lock together with the handler. A counter holds the calls of the current handler. When the handler changes, the generation advances, those calls move into an atomic count of replaced calls, and the current counter starts at zero. When a call ends, it looks at its generation under g_lock: if it is still current, it decrements the current counter, otherwise the replaced one. The setter then waits only for the replaced count to reach zero, so new traffic cannot extend the wait. I move the per-call bookkeeping into a small RAII class so the decrement still happens when the handler throws. It takes g_lock in its destructor, inside a try, since that lock was already taken once on the way in.

Two setters racing could still refill each other's wait: the second swap moves the first setter's new calls into the replaced count. So setters take a separate setter lock and run one at a time. If taking that lock throws, I still install the handler and wait, because the promise about freeing old context matters more than strict ordering. If g_lock itself fails, the handler stays as it was and nothing is waited for. A setter called from inside a handler installs the new handler and returns at once. Waiting there is exactly what deadlocks two handlers, and such a caller cannot expect its own running handler to be finished anyway. The wait yields for the first 100 rounds, then sleeps a millisecond per round, so a slow old handler no longer burns a core.

Edge cases are otherwise unchanged. Calls that arrive while t_in_handler is nonzero go to the default sink and are never counted. Setting the same handler twice still advances the generation and waits for calls already in flight, which is the conservative choice. A 64-bit generation cannot wrap in practice.

The deadlock through the report channel comes from Channel::report calling kiv_show_message while holding its mutex. The message handler runs with no logger lock held, and it may call report, which tries to take that same channel mutex again. The channel therefore has to collect its error lines while locked and log them after unlocking. The public resolve does the same on its own. I should also look over other places that log while holding their own locks.

Tests should cover these cases. A setter returns promptly while other threads keep calling the new handler. A setter blocks until a slow call of the old handler ends. Setting from inside a handler returns, including from two threads at once. A throwing handler does not stall a later set. A handler that sends a channel report completes, and the channel's error lines still arrive in order.